The per-set plan tables, such as the large-plan shapes for doubles, are plain C arrays indexed by set index. Nothing makes them hold exactly one entry per variant set, so a set can be added without its row being filled in. Each per-set table should have its length tied to the set count at compile time.

Right now kLargeShapes is a bare array of LargePlanShape with five entries, one each for generic, SSE, SSE2, SSE3 and SSSE3. Callers index it by set index. The length only comes from the initializer, so a missing or extra row compiles without complaint and turns up later as an out-of-range read or a row that lines up with the wrong set. The float file's kLargeShapes and the fft32 kChunkOfSet table have the same problem. I'm moving all of them to the shared SpSetRow<T> row type so each table is sized by the set count. The tests are switching to the SP_SET_* names for the same reason.

SpSetRow is probably an aggregate like std::array. If so, its nested brace elision makes the bare inner-brace rows awkward or ambiguous to write. I'll spell out LargePlanShape{...} for each entry. A plain scalar row like kChunkOfSet still initializes from a flat list. The values stay exactly as they are. A test, or a static_assert next to SpSetRow, should check that each row's size matches the set count. The existing per-set tests then check that every set still runs the same plan.